When a design's checks find an error, the designer can still produce the worm, hob and wheel sheets, and those sheets look exactly like a sound design's. Anything made from a design with check errors should carry a visible note that says so and names the errors. That way nobody mistakes it for a clean design.

Right now the checks header gives `Worst`, which returns the first finding or null, plus per-severity counts and the localized words for titles and severities. Nothing answers plainly whether there is an error, and there is no wording for marking a made output. I want a `HasErrors` predicate. Findings come worst first, so it only needs to see whether the front one has `Severity::Error`. That is cheaper and clearer than counting, and an empty list gives false. I also want `ChecksErrorMark`, a localized phrase, so the mark reads the same wherever it appears.

Beyond this header, `CalculatedDesign` has to carry its findings. The sheet writer takes findings and, when there are errors, writes the mark followed by each error message into a row below the template's notes. Tests should write sheets from an input that calculates but fails checks, such as d1 = 5, and confirm the note is there. Clean designs should get no note at all.